Tests read a report's printed text by calling a line-listing method directly on the viewer control that the report window holds. That ties every report test to an inspection method on a production class whose only callers are tests, and makes the viewer hard to change. Tests should get the same lines in the same order through a shared test-fixtures header instead. An empty list should still mean a busy or cancelled report showed nothing. The viewer's other calls, such as zoom, busy and counted, should stay as they are. No test's expectations should change.

Every report test reaches the printed text the same way: it opens the viewer through session.reports->OpenViewer() and calls ShownLines() on its CRV member. In this file that happens in the bill profit, department profit, sale listing, stock list, minus list, day's bills and margin tests. It happens once more inside the lambda passed to fixtures::ExpectSheetsTellAnotherComputerPosting. Most other report test files wrap the same call in a small Shown() or Printed() accessor. The method exists only so tests can see what the report put on screen. I want that inspection to sit with the test fixtures and not on the viewer class.

I plan a free function in a new fixtures/ShownReport.h. It takes the viewer control by reference and returns the shown lines. Callers write fixtures::ShownLinesOf(*v->CRV) where they wrote v->CRV->ShownLines(). I considered giving each test class its own Shown() accessor, as several already have. That would still leave each of them calling the viewer method. It would also leave this file's loose calls inside TEST_F bodies and lambdas untouched. One shared function is the single place that knows how to get the text off a rendered report. The fixtures namespace already holds WaitUntil and similar helpers, so the function fits the existing style.

The change is mechanical but touches many call sites. In this file alone that means the range-for loops, the const Strings copies, the std::vector<std::string> copies, the ternary that returns Strings{} for a null viewer, and the departmentLines lambda, which takes a frmPrint& and so dereferences v.CRV and not v->CRV. Some calls chain straight off OpenViewer() and now wrap across two lines. The other report tests need the same include and the same substitution: purchase reports, order printing, margin schema tool, bill reports, document prints, item history, department, customer and report page. Once all callers use the helper, the viewer's own method can probably be narrowed or dropped. I still need to search the whole project for any remaining direct callers first.

One case needs care. The MarginReport fixture's Shown() returns const Lines&. If the new function returns by value, that reference would dangle as soon as Shown() returns. I need to look at what the function hands back. Either it returns a reference into the viewer's own storage, so the reference binding holds, or Shown() changes to return by value. Range-for loops are fine either way, because the temporary lives for the loop.

The empty cases matter too. The department and report page tests expect an empty list while the viewer is Busy() and after a cancel. The report page's check after the cancel reads !v || fixtures::ShownLinesOf(*v->CRV).empty(). The short-circuit keeps the dereference from running when the viewer is already gone. The helper must not build or render anything itself. It must report exactly what is on screen now, so an unfinished count still reads as empty. Calls like Zoom(), Counted(), Busy() and ReportSource() stay on CRV unchanged, since they are not about printed text.

The existing tests already pin the behaviour down, and they should pass unchanged. Line order matters: the stock list checks lines[0] and lines[1], and the background listing checks that lines.front() begins with the "Not final: another computer was working on the counters' bills" text. Non-ASCII text must come through as it does today, as in the minus list rows with جبنة and سكر and the "Department ألبان" totals. The item history test must still find "Items 49,152" after reading 49152 records in the background.